SQL generation allocates more than it needs in the dialect helpers. Placeholders such as $1, @p0 or ? are built as their own strings even when the caller only wants to add them to a statement it is already building. Date truncation and approximate count distinct copy their string_view inputs into temporary strings and then concatenate them piece by piece, so one call makes several allocations. The statement assembly code is being moved to write straight into the output string. The dialect layer should let callers do the same for placeholders, and it should build its other fragments with one allocation each. The SQL text must not change.

At the moment placeholder_at returns a fresh std::string. For Postgres, Duckdb, Clickhouse and Redshift it gives "$" plus std::to_string(position + 1). For Bigquery it gives "@p" plus std::to_string(position). Every other dialect gets "?". A caller that is building a larger statement has to take this temporary and copy it over. truncate_to_granularity copies both granularity and expression into owned strings g and e before its switch, and approximate_count_distinct copies expression into e. Each operator+ chain then makes intermediate strings along the way. Nothing about the output is wrong. The cost is allocations on a path that runs for every generated query.

For placeholders I want an append form, append_placeholder(out, dialect, position), and I will declare it in the header beside placeholder_at. placeholder_at stays in place as a thin wrapper that appends into an empty string, so existing callers keep getting exactly the same text. The digits come from std::to_chars into a 24-byte stack buffer, which is plenty for any size_t, and I append the written range. That matches what the statement assembly code is starting to do for GROUP BY ordinals, LIMIT and OFFSET. The dollar dialects still number from position + 1 and Bigquery still numbers from position. I keep the offsets exactly as they are, because a shift there would quietly misbind parameters.

For the composed fragments I could have the callers pass an out string here as well. But truncate_to_granularity and approximate_count_distinct return whole values, and their callers probably use the results as standalone expressions. So I keep the return types and add a small file-local concat over an initializer_list of string_views. It sums the sizes, reserves once and appends each part. That removes the up-front copies and the intermediates, and each fragment becomes one allocation. The Bigquery branch still calls to_upper_full on the granularity, which yields its own string. That string binds to a string_view element, and the temporary lives until the full expression ends, so concat reads valid data. Clickhouse's clickhouse_truncate_function result goes in directly as a part. The final fallback after the switch now returns std::string(expression) in place of the copied e.

The checks stay where they are. ensure_splice_safe still runs before the switch, and ensure_bare_word still runs in the Bigquery case, so granularity text is validated exactly as before. The mysql_truncate path already takes views and stays as it is. convert_time_zone I leave alone in this pass.

Beyond this file, the header needs the new declaration. The measure aggregation code is being reworked to append into an output string, and it now handles CountDistinctApprox on its own path, where it still calls approximate_count_distinct. Whoever binds placeholders while assembling a statement can switch to append_placeholder. I should probably also check whether bind_placeholder would gain from appending, but it returns a string, so for now it can keep calling placeholder_at.

Tests should pin the exact text. For the dollar dialects, placeholder_at at position 0 gives "$1" and at a multi-digit position gives the matching number. Bigquery gives "@p0" at position 0, and the remaining dialects give "?". append_placeholder must extend existing content without clobbering it. truncate_to_granularity needs checks for each dialect family, including Bigquery's upper-cased unit, and its rejection of a quote in the granularity must still throw. approximate_count_distinct needs a check for each of its four outputs.